Every TCPClient::Write currently waits for a trip through the message thread before its bytes reach the socket. That adds latency to request/response exchanges, where a small command waits for its answer. Writes should reach the socket as soon as possible, still whole and in order, without ever blocking the caller. The header comment should describe this.

Today Write takes the section lock and appends the bytes to the queue, wyjscie. If no send is posted yet, it posts one, and the message thread does the actual sending later. For a small command that waits for an echo, that hop is pure latency. I want Write to try a non-blocking send straight away, but only when nothing is ahead of these bytes: no send posted (wyslijPosted), no pending wait for writability (czekaNaZapis), and an empty queue. Otherwise order would break. Whatever the socket does not take, I queue from the right offset.

Errors from that direct send I leave alone. The message thread will hit them again and report them, so OnClose stays off the writer's thread, which the overflow path already takes care to do. The kMaxQueued check applies only to the remainder. The header comment must say that Write never waits and keeps order. A loopback benchmark for echo round trips and bulk transfer should show the gain, and tests should cover ordering under partial sends.